Several test suites (MIDI, demo tracks, engine, playback) each carry their own copy of a temp-folder helper that creates a unique directory under the system temp path and deletes it on teardown. Some of these copies also repeat code for writing WAV files and generating test tones. The copies have already drifted apart. We want one shared implementation that every suite uses, so that fixes land in one place and the suites behave the same.

The MIDI fixture's TempFolder builds a "midi_test.XXXXXX" pattern under temp_directory_path(), calls mkdtemp, and assigns its result straight to path_. It removes the directory with remove_all in the destructor and deletes copy operations. The engine and playback copies check mkdtemp for null and fall back to an empty path, but this one does not. The demo tracks copy declares no deleted copy operations at all. These are the same class written four times, with small differences. I'll put one base class in tests/lib/temp_folder.h that takes the prefix, owns the path, and handles creation, cleanup and copying. Each suite then subclasses it and keeps only what is its own, here write(). That means using path() instead of path_, and the stdlib.h include for mkdtemp is no longer needed.

I keep a thin subclass rather than an alias, so call sites and each suite's helpers stay as they are. The base should probably keep the null check on mkdtemp and should set the deleted copy operations once for every suite. I'd like a small test showing that the folder exists while the object lives and is gone once it is destroyed.